The shell tests can only reach a command through its action, not through the ribbon button a user actually clicks. Tests need a way to find the button that carries a given command on the ribbon. That lets them check visible button behaviour, and also whether a command has a button at all.

The test fixture already has helpers to build and show the main window, and `TfrmMain` exposes actions by caption through `Accion`. Nothing maps a command to its on-screen widget, though. Tests that want to click or inspect what the user sees must dig through the ribbon themselves. I'll add a static helper next to the show-window helper. It walks `v.Ribbon().findChildren<TRibbonButton*>()` and returns the button whose `defaultAction()` is the action for that caption. That needs the ribbon widget header included.

I match on the default action rather than the button text, because the action is what `Accion` already hands back. Captions on buttons may be shortened or styled differently. I return nullptr when no button carries the action, so a test can assert that a command is deliberately absent from the ribbon. If two buttons share an action, the first one found wins, which probably is fine for these checks. Tests using it should pin down visibility, enabled state, or the click outcome through the real button.